Printing a page today skips the print dialog. With a printer installed, the page goes straight to the default printer. Without one, the user is only asked where to save a PDF. Users want every print to go through the print dialog so they can pick the printer, choose the selection only, or print to a PDF file, and cancelling it should print nothing. The scripted dialogues used in tests must be able to answer that dialog the same way.

The scripted dialogue's `imprimante` currently records the question and returns whether the scripted answer accepts it. On acceptance it sets `selectionSeule` from the answer's value. It never touches the printer carried in the request. The printing code is moving to a single path where every print builds a `QPrinter`, hands it to the dialog and reads back the output format. If the format is PDF, it reads the file name too. For tests to drive that path, the scripted answer must be able to do what the real dialog's "print to file" does. So `repondImprimante` takes an optional PDF path, stored in the answer's text. When the answer is accepted, the request has a printer and the path is non-empty, I set the printer to `QPrinter::PdfFormat` with that output file name. An empty path leaves the printer as it came. A cancel returns false before anything is touched.

The desktop interface probably gains an `ouvreDocument` call as well, used to open the written PDF. The scripted version records each path in order and returns a configurable flag, which defaults to false. Tests should pin down several cases. A cancel prints nothing. The chosen PDF path reaches the printer and the selection flag reaches the caller. The request's flags and printer pointer are recorded in the question. A PDF format with no file name counts as no choice, though the shared impression helper probably enforces that rather than this class.